The opening comments of the editor-core test files, this MIDI stream fuzz harness among them, are hard-wrapped at about 80 columns, and some wrap unevenly. They should be reflowed to the project's longer line width so they read consistently with the surrounding code.

The header comment of this fuzz harness says that the editor is built with the bundle's real configuration and driven by a stream of incoming MIDI while its workers run jobs. The first byte picks a job and the input route. The rest is split into short messages and SysEx, sends go nowhere, and time is virtual. The text is fine, but the wrapping is uneven. Most lines break near 80 columns, while one runs long after "to the next F7 or the end)". The other editor-core test headers and the comments in the shared support header also wrap at about 80 columns, so this one should be reflowed to 120 along with them.

I reflow the comment to that width, keeping every word and the sentence order. That leaves the content identical, and only the line count drops. Nothing about the code changes, so no test is affected. The only check is that the harness still compiles and that the reflowed comment says exactly what it said before.